Importing a picture into a face entry (and into unit and world-map entries) currently copies the bitmap's pixel indices and overwrites the entry's palette with the bitmap's own colour table. A picture that was recoloured, reindexed or saved with a different palette order therefore scrambles the game's palette. Import should match the picture's colours against the palette the entry is shown with, add only colours that are really new, and respect the chosen STP rule.

Today the face page's storeEntry writes the working bitmap's 4-bit pixels into the image rectangle at EvtfEntryImage with kFaceStride. It then calls StoreBitmapPalette, which replaces the palette at EvtfEntryPalette with the bitmap's colour table reduced to console colours. That assumes the picture's indices already line up with the game palette. Nothing ties them together, so any edit outside the editor can shift indices or reorder the table. The shared helpers in the 4-bit layer are being reworked around an entry placement (image offset, stride, width, height, shown palette, import palette) and an import step that maps colours through ImportIndexedPicture. I only need to describe a face in those terms: a 32x48 image, with the shown palette and the import palette both at EvtfEntryPalette, since each face has exactly one palette. A single local helper builds that placement, so drawing and importing cannot disagree about where the entry lies.

The face page then moves from storeEntry to importEntry, which takes the picture and an StpRule and hands the placement to ImportImage4Entry. Drawing goes through the same placement, which also sizes the working bitmap. The unit and world-map pages get the same treatment. The world map is the case where the shown and import palettes differ. Tests should check three things. First, a picture with only existing colours leaves every palette byte unchanged. Second, a reindexed picture still comes back with the same pixels. Third, a picture smaller than 32x48 is rejected rather than written.